The file-reading benchmark only measures one file size, 500 000 points. We cannot tell how reading cost scales with size, or whether a small file pays a fixed overhead per read. The benchmark should also time a small file of 10 000 points next to the large one. Each run should be labelled by its point count, and its items-per-second figure should follow the points actually written.

Today ReadFile calls SetUp(kFilePoints) and writes every one of the kFilePoints held points to "geodata" as "E x y z" lines. It then times ReadGeodataFile in a loop and reports iterations times kFilePoints as items. The count is fixed both in the loop that writes the file and in SetItemsProcessed, and the registration has no arguments, so only one size is ever measured.

I want to make the size a benchmark argument. I read state.range(0) once into points and use it for both the write loop and the items count. I register it with Arg(10000) and Arg(kFilePoints) under ArgName("points"), so each output row says which size it is. I keep SetUp(kFilePoints) as it is: the small file just takes the first points of the held set, so both sizes come from the same data, and points can never exceed what SetUp generated. That holds as long as kFilePoints stays at least 10 000; I should check that. I would rather pass explicit Args than use a Range: the sizes I care about are the large one already in use and a small one. The millisecond unit and real time stay as they are. The header comment needs updating to name both sizes, and a comment on the function explains the argument. A check should confirm that the small run's items per second uses 10 000, not kFilePoints.